The 3 x 3 weighted smoothing of a noise lattice point is written out three separate times: once for the direct noise function, once for the wrapped 256-wide table, and once for the seam check. Each copy carries the same grouping and rounding by hand. They need to share one definition so that all three always produce bit-identical values.

Right now SmoothedNoise1, SmoothAt and SmoothTriples each build Corners, Sides and Centre themselves. Each sums in long double in a fixed order, divides by 16, 8 and 4, rounds each to double, and then rounds (Corners + Sides) + Centre once more. The three places only differ in how they fetch a neighbour: Step on coordinates, wrapped column indices Cm/C/Cp across Below/Row/Above, or the Left/Centre/Right picks of a seam triple. If the summation order drifts in one copy, the table and the seam check would stop matching the direct noise. I'll put a single Smooth3x3 template next to CosineWeight and Blend. It takes an accessor At(dx, dy) with each offset in -1, 0 or 1. It sums the corners in the order (-1,-1), (1,-1), (-1,1), (1,1) and the sides in the order (-1,0), (1,0), (0,-1), (0,1), which is exactly the order the current copies use.

I want a template rather than a std::function so each lambda inlines and nothing is added on the hot path. The callers become small lambdas. Negative dy maps to Below, which is how SmoothAt already uses it. A test should pin down that the three paths agree bit for bit after the refactor. The existing table-versus-direct and seam comparisons probably already cover this, but that still needs a look.